The adjustment cells still go through the older indImageSettings helpers. Other cell families now use the shared setting-row machinery. Because of that, the password row and the adjustment value handler each answer the cell request their own way, and the same kind of setting is described in two styles. I want this family moved onto the shared row description and runner. Its cells, including the 8-character zero-filled password at 0x89, should behave the same as before.

Right now this file pulls in the indImageSettings header. It describes the password as an indImageSetting with address 0x89, 8 bytes and indCodec::FixedText, and runs it through indImageSettings::Run. The adjustment Value handler builds a cmcChoiceContext with indImageSettings::ContextFor and then calls AdjustCodec. Only afterwards does it call indImageSettings::Answer. That context-then-answer pairing is the thing to retire, because the other families now use indSettingRow with indRegisterRows, and the ten-key cell uses indRunRow.

For the password I describe the row as Run(0x89, 8) with a ZeroFilledText() codec and run it with indRunRow(r, kPassword, 0, indShownText::kNormalised). That is the same call shape the ten-key cell uses. I don't keep a private FixedText-style path, because one description style is the point of the change. For Value I use indCodecScope, which sets up the context on entry and probably answers when it goes out of scope. I hold it in a small block so the answer goes out before the byte is written and the layout bit is set, which keeps the order the old code had. I keep the old call order: the byte is still written after the codec runs, and `changed` now has to be declared outside the block.

I still need to check that ZeroFilledText pads and trims the same way FixedText did for an 8-character run. I also need to confirm that kNormalised is the right shown-text mode for a password. Tests should pin down a password round-trip of short, full-length and empty values, with zero fill past the text. They should also cover an adjust edit with and without shift, which steps by 5 or 1 within Min/Max, sets kMaskLayout, and still sends the reply.